A text box can be given text longer than 32,767 characters, but the user cannot type into it once it holds that much. The edit control stops accepting input at its default limit. Any text the box can show should also stay editable by typing, whatever its length and layout. Today long documents turn quietly read-only for keyboard input.

TextBoxImpl creates a Win32 edit control and never changes its text limit. An edit control by default lets the user type only up to 32,767 characters. Setting the text from code can go beyond that, so a long text shows fine but rejects further keystrokes. Sending EM_SETLIMITTEXT with zero lifts the limit to the maximum. There are two places where a control comes to life. One is the constructor path, which also subclasses non-OneLine layouts with tabLeaves. The other is the path that builds a replacement hwnd_, copies the font and subclass from the old control, and then destroys it. The limit belongs to the window, so the new control does not inherit it, and both paths must set it. I put the call in a small private helper so neither path can drift.

The typing tests should pin this down. longWord's middle run grows past the default limit, to 40000 'y's. The Typing suite's size filter rises from below 10000 to below 100000 so that sample is included. The test should then check that typing changes only what was typed, even in text past the old limit.